In the test that checks a generated month run writes the odds series each race implies, the loop binding holding the realtime data specification code ("0B41", "0B42") is just called `spec`. That name is vague beside the type and extension bindings and may clash with another `spec` in scope. It should clearly name what it holds.

Inside GeneratedMonthRunWritesTheSeriesEveryRaceImplies, for each "RA" record I take the race key from `race.substr(11, 16)`. I then loop over two tuples, {"0B41", "O1", ".jvO1"} and {"0B42", "O2", ".jvO2"}, with a structured binding `[spec, type, extension]`. `spec` is the realtime data specification directory. It builds the path `box.service() / "realtime" / spec / (key + ".jvd")` that is passed to ExpectedOddsFile. Next to `type` and `extension`, a bare `spec` does not say what kind of spec it is. If the fixture or an enclosing scope also uses `spec`, it probably shadows it too, which is worth checking against the build's warnings.

I am only renaming the binding to say that it is the data specification, and updating the one place it is used in the path. I am not changing the tuple values, the path layout, or the expected-versus-written checks. No other file should need to change for this. The test keeps asserting the same thing: when ExpectedOddsFile returns empty, no file with that extension exists for the key.